The inspector code carries duplicate helpers. The translation from Qt keyboard modifiers to the class library's shift state is written out twice, once in the property list box and once in the inspector's edit and selection widgets. The case-ignoring, locale-aware "starts with" test likewise exists both as a private helper here and inline inside the drop-down item search. The copies can drift apart, and a fix made to one would silently miss the other. Each piece of behaviour should live in one place that both sides share, and key handling, mouse handling, value lookup and incremental selection must behave exactly as they do now.

In this file, an anonymous ShiftOf maps Qt::ShiftModifier, ControlModifier and AltModifier onto ssShift, ssCtrl and ssAlt. TPropInspEdit::keyPressEvent and TPropSelection::keyPressEvent call it before passing the key to the list box. The list box's own source has a private copy with identical bits, which it uses for mouse events in EditorMouse. StartsWithText takes the first Prefix.size() characters of the text, lowercases both sides and compares them with QString::localeAwareCompare. FindValueByPrefix loops over FListButton->Items() with it and returns the first match or -1. That is exactly what FindItemByPrefix in the drop-down helpers already does with the same expression inline.

I plan to move the shift mapping out of the list box's anonymous namespace and make it a public free function, ShiftStateOf, declared next to TCustomPropListBox in its header. I'll give it a comment and a proper parameter name. I'll also add StartsWithTextPrefix to the drop-down helper module beside FindItemByPrefix and have FindItemByPrefix call it. That keeps the comparison in one function. I considered leaving StartsWithText here and calling it from the drop-down code, but that would make a general helper depend on the inspector. The helper module is the lower layer, so the shared pieces belong there and in the list box header, which this file already depends on.

After that, this file drops both local helpers. The two keyPressEvent bodies switch to ShiftStateOf. FindValueByPrefix becomes a call to FindItemByPrefix on the refreshed items. IncrementalSelect uses StartsWithTextPrefix to compare row names. Behaviour stays the same. An empty prefix still matches the first item, because an empty left() compares equal to an empty prefix. A prefix longer than the text still fails unless the two compare equal. Meta and keypad modifiers are still ignored. The name ShiftStateOf is probably new project-wide, but a quick search for collisions is worth doing now that it is no longer file-local.

Tests should pin down the modifier mapping for each single modifier and for combinations. They should check that StartsWithTextPrefix ignores case and that an empty prefix matches. FindItemByPrefix should return the first match or -1. The existing inspector widget tests cover key and incremental-selection paths, and they should pass unchanged.